After a hand is analysed, the user can change the hold by toggling cards or picking another row in the grid. Nothing then says how that hold compares with the recommended one, or, if it is the best, by how much it beats the next best. Getting back to the recommended hold means undoing the toggles by hand. Add a short line under the results grid that states this in the user's language. Clicking that line, or pressing B, should bring back the best hold. This makes comparing holds quicker and easy to undo.

Today `Refresh` passes the result grid to `results_`, sets the title text and calls `FillGrid`. The upper area of the window is a vertical layout holding only the title and the grid. `keyPressEvent` handles card entry by rank and suit, clearing the hand, and the digits 1 to 5 for positions. `eventFilter` handles only resize events for the button and card panels. The controller knows both `DrawMask` and `BestMask`, but it offers no way to switch back to the best mask other than repeated `ToggleDraw` calls. That missing path is the gap on the controller side. On the view side, nothing turns the grid's standing data into a sentence.

I'll add a word-wrapping `QLabel` to the upper layout directly under the grid, so it moves with the grid when the splitter is dragged. I'll fill it in a new `ShowStanding`, called from `Refresh` next to `results_->Set`, so it is refreshed from the same grid. The sentence comes from a `StandingText` helper. It gets `grid.Standing`, the five card codes, the coin count and four patterns read from the language file under "Main" (`Standing.NotBest`, `Standing.Best`, `Standing.AllTie`, `Standing.Nothing`), so translations control the wording. A plain `QLabel` has no clicked signal. Rather than subclass it, I'll install the window as its event filter and act on `MouseButtonRelease`, reusing the `eventFilter` that already exists. The call goes through `Guarded` like the other user actions, and the event is consumed.

On the controller I'll add `ShowBestHold`. It does nothing if the hand isn't analysed or if `drawMask_` already equals `bestMask_`. Otherwise it sets the mask and raises `kAnalysisChanged` inside a `TBatch`. With that guard, a click or a B press on the best hold triggers no redundant refresh. For B in `keyPressEvent` I'll reset `typedRank_` and `toggledByDigit_` first, as the clear branch does, so a half-typed card can't carry over. B is neither a rank nor a suit, so it doesn't clash with card entry.

Edge cases: the label is hidden unless the hand is analysed and `CurrentTable()` is non-null. Coins go through `std::max(..., 1)` so a zero count can't reach the text maths. The tooltip, taken from the `Standing.NotBest` hint, and the pointing-hand cursor appear only when the shown hold isn't the best, so the line only looks clickable when clicking does something. I'll also set an accessible description and expose `StandingLabel()` for tests. One open point is that the text is rebuilt only in `Refresh`. I need to check whether `ApplyTexts` leads to a refresh after a language switch, or the line stays in the old language until the next change.

Tests should check the following:
- The label is hidden before analysis and shown after.
- Its text uses the NotBest pattern after a non-best hold is toggled and the Best pattern otherwise.
- A mouse release on it, or a B key press, makes `DrawMask()` equal `BestMask()`.
- `ShowBestHold` leaves the mask alone and sends no change notification when the hand is unanalysed or the best hold is already shown.